Loading a text file that `StoreOnFile` wrote fails whenever the file was stored with a range beyond the vector. In that case `StoreOnFile` clamps the range and writes a reversed header such as "5 3" with no values after it. `LoadFromFile` then rejects the file as a bad header. A file the vector itself produced should read back as the empty range it describes. The vector should still be resized to the header's last index when adjustment is asked for, and refused when it is too short. Binary streams always carry proper ranges and should keep refusing reversed ones.

Both loaders pass the raw First and Last to `HeaderAcceptable`. That function computes `RangeLength(First, Last)` and rejects a negative count or one above the capacity the source can hold. `LoadFromFile` then calls `RangeLength` again to size its read. A reversed header like "5 3" probably yields a negative length, which is why the existing bad-header test listed "3 1 1 1" as refused. The trouble is that `StoreOnFile` writes exactly such headers when clamping a range past the vector's end. The text format therefore round-trips to a refusal.

I don't want to loosen `RangeLength` itself, because the stream loader shares it, and `SaveToStream` never writes a reversed range. Instead I'll compute the count before calling `HeaderAcceptable` and pass it in, keeping Last for the resize check. The text path gets a small `TextValueCount`. When First is at least 1 and Last is below First, it returns 0. Everything else goes to `RangeLength`, so index 0 and negative starts are still refused by whatever that function already rejects. The stream path passes `RangeLength(first, last)` unchanged, with a comment on why reversed stays refused there. `LoadFromFile` reuses the same count for its read loop instead of recomputing it.

The edge cases matter. With a zero count and Adjust, the loader still reaches `Resize(last)`, so "5 3" on a two-element vector grows it to three. Without Adjust, a vector shorter than Last is still refused by the existing size check. A clamped "1 -2" passes `HeaderAcceptable` because Last is not above `NrOfElem()`. What happens next then depends on `Resize` refusing a negative size, which I expect but should confirm. A reversed header with a huge Last, like "2000000000 1999999999", must still fail `AllocationJustified`, since the file is tiny. That case replaces the old reversed entry in the bad-header test. Zero values read means nothing is assigned, but `result` should still be true when the size fits.

The test should store with out-of-range First/Last pairs through `StoreOnFile` and assert the exact header written. It then loads into vectors of various lengths, with and without Adjust, checking the return value and the resulting contents. It should also check that a change notification still fires. An integer vector case covers the other element type.